When the Littlewood or Littlewood NHPP fit ends at its limit (infinitely many faults, stored as the infinite-faults sentinel), its predictions should be exactly those of the Musa-Okumoto model, which is what that limit is. Today they are not. The LNHPP still evaluates its finite formulas with the sentinel as a huge fault count, so its median and MTTF drift from Musa-Okumoto by roughly n over that count, and tests need loose tolerances. Every prediction of a limit record (quantiles, median, MTTF, cdf, pdf) should match Musa-Okumoto to near machine precision.

At the limit the fitter stores param1 = kInfiniteFaults and keeps going through the ordinary predictive functions. NextLNHPP, QuantileLNHPP and MeanLNHPP plug mu = kInfiniteFaults into the finite formulas, so each answer carries an error of about n / Mu, and the mean is first-order in (1 + 1/alpha)/M. The limit-quantile hook is Regular, which always returns nullopt, so a limit record never reports a limiting quantile either. The tests mirror all this. The sys1 comparison allows 1e-3 on median and 1e-2 on the LNHPP MTTF, and the planted-limit test in the global fit relaxes Li and LNHPP to 1e-4.

Raising the sentinel would only shrink the error. It would also push the product Mu·Alpha towards precision loss. So I treat the sentinel as the limit itself. With Mu → ∞ and Mu·Alpha = Beta0 held, the next interfailure time is Pareto with shape Beta0 and scale Beta + T, exactly. I build that Pareto once from the stored fit, forming the shape product in long double. Next, quantile, limit-quantile and mean then defer to it whenever param1 equals the sentinel. The quantile keeps returning 0 for a p that is not a probability. The limit quantile and the mean come from the Pareto helpers, which need a look to confirm they handle a shape of 1 or less, where the mean diverges. The Li predictive path probably needs the same treatment, because its tolerances are being tightened too.

The tests should pin this down. For every limit index of sys1, lowQ, median, uppQ, mttf, cdf and pdf for both Li and LNHPP must equal Musa-Okumoto's within 1e-9. The test should still require index 136 to be a limit and more than 50 limit indices. The planted flat case should hit median 5·ln 2 at 1e-9 for every model but Du, with no special case for Li and LNHPP.